When a DAX audio stream is removed, the radio announces it through the process-wide notification center under a string name. Listeners such as the session's DAX streams hear removals from every radio, not only their own. Deletion should be announced per radio, with a typed stream, like the other radio events.

Today cmdRemoveAudioStreamHandler takes the stream's handler out of daxAudioStreamToStreamHandler. It then posts "AudioStreamDeleted" to NotificationCenter::defaultCenter() with the stream as the untyped object, and sends "stream remove" to the radio. The session side observes by that string name and static-casts the object back to DAXAudio. Nothing ties the post to a radio, and a misspelled name or a wrong type would fail silently. The ping and client-list posts are moving to the radio's own event set, RadioEvents. This file should tell that set's daxStreamDeleted, passing the stream, instead of the global center.

RadioStreams is now given a RadioEvents reference, so I replace the NotificationCenter include with the RadioEvents header. SessionDaxStreams::create gets the radio and subscribes to that radio's events. The telling still happens before the remove command is sent, on the same thread as before. That matters because the session code expects a stream closed from a room to be reported removed within its close. A test should remove a stream and check that a subscriber to this radio hears exactly that stream once, and that a subscriber to another radio hears nothing.